The main window handles menus and menu images by itself instead of going through the shared frame and menu machinery. It builds the toolbar's image strip by hand and hands it to the menu manager. It also puts each result window's menu straight onto the menu bar, so the MDI client never learns that the menu has changed. The main window should do what every MDI frame does: the toolbar images should load by toolbar id, and switching menus for the active child should go through the MDI client. Then the menu bar, the maximized child's icon and buttons, and the menu images all stay consistent.

At the moment `LoadFrame` calls `LoadToolbarImages`. That function lists `ToolbarButtons()` without the separators, paints each `ToolbarIcon` into a magenta-filled strip of `kToolButtonWidth` × `kToolButtonHeight` cells, and passes the strip to `CoolMenuManager().LoadToolbar` under `IDR_TOOLBAR`. `SetMenuResource` stores the id and calls `MenuBar().SetMenu` only when the id or the bar's current menu differs. `OnChildActivated` picks `IDR_MAINFRAME` or the child document's `ResourceId()` and calls that setter. The MDI client is never told, so the menu bar's hook on the client is probably working from stale information.

The menu manager now accepts a toolbar source keyed by id and loads a list of ids in turn, so I drop `LoadToolbarImages`. I point the manager at the free function `ToolbarResource`, which builds the same strip for `IDR_TOOLBAR` and returns nothing for any other id, and then ask for `{IDR_TOOLBAR}`. For menus, the base `CGuiMDIFrame` now provides `MDISetMenu`, which sends a set-menu message to the client, and a virtual `OnUpdateFrameMenu` hooked to `subWindowActivated`. I override `OnUpdateFrameMenu` to choose the menu per child and have `SetMenuResource` go through `MDISetMenu`. `OnChildActivated` keeps calling it and then updates the title and the command UI.

One thing to check: the old guard against an unchanged menu is gone. The client's hook probably has to handle the same menu being set twice, and I need to confirm that it does, because activation may now reach `OnUpdateFrameMenu` twice. The manager's tests should pin down that ids are asked for in order, that a missing toolbar or one with a different image size is skipped while the rest still load, that a manager with no source loads nothing but still returns true, and that the first image for a command wins.